The tests for reading icns element data are split across two places that cover one idea. One test says that what an element's data hold, not its type, decides how they are read. A separate test, much further down the file, checks that 32-bit data are treated as coded or raw according to their declared length. The second is a case of the first, but a reader looking for how payloads are interpreted finds only half the story in one place. I want the 32-bit coded-or-raw checks kept exactly as strong but grouped under the payload-reading test, so one test documents the whole rule.

Today EncodedPayloadsByTheirBytes builds run-length-coded ARGB planes, JPEG 2000 codestreams and the like, and shows that an element is read by what its bytes are. Much later, after the damaged-families table, ThirtyTwoBitDataAreCodedOrRawByTheirDeclaredLength runs four cases through mac::decodeElement32: is32 with 1024 declared bytes, which is 4 bytes for each of its pixels and so read raw; is32 with 1023, one short, so read as coded; it32 with 65540, raw after passing over 4 bytes; and it32 with the leading 4 bytes dropped and 65539 declared. It ends by checking that mac::decodeRawElement on is32 data matches the same data wrapped in an icns record.

Those cases are still about how data are read, just decided by declared length rather than by a signature in the bytes. Keeping them as their own test hides that link. I am folding them into the end of EncodedPayloadsByTheirBytes and widening its leading comment so it says that 32-bit data are coded or raw by their declared length. This matches the ICO tests, where the 256-pixel indexed entry check is being merged into the damaged-entries test in the same way.

I considered keeping the separate test and only adding a cross-reference comment. That leaves two tests to keep in step. It also keeps the rule split across the file, which is what I am trying to fix. A single test with a clear comment is easier to read than two linked by a note.

The move needs one rename. The payload test already opens with ARGB planes, and it probably binds a local with the name the moved code uses, argb. I am calling the moved buffer planes so the two cannot collide inside one scope. raw128 keeps its name and its comment: taken as coded, its 0x7F bytes would start a 128-value literal. That is what makes it a good probe for the raw path. The two is32/it32 references and the anonymous cases struct come along unchanged.

The edge cases have to stay exact. The two is32 cases sit one byte apart at the raw threshold: 1024 is raw, 1023 is coded. The two it32 cases straddle 4n + 4: at 65540 the first 4 bytes are passed over, and at 65539 the same pixels must come out of the shortened buffer. For each case the test checks the first and last pixel, and the error output names the declared length, and for the first pixel the type too, so a failure points at its row. The ASSERT_EQ on pixel count stays in front so the index into the last pixel never reads out of range. Because ASSERT now stops the larger test rather than a small one, a size failure here also skips nothing after it except the remaining cases and the final equivalence check, which is acceptable.

What the merged test must still pin down is the same as before: the threshold at 4 bytes a pixel, the it32 skip at 4n + 4, and that a raw element file is judged by its own length while an icns element is judged by its record's, shown by samePictures on the is32 planes both ways. The function under test and its cases do not change, only their home, so the same assertions should hold after the move.